Reading a camera raw file from Python fails inconsistently. When a raw file cannot be read, `read_raw` raises a plain ValueError, but every other file reader raises `opix.FileError`, which carries a status name, a code and a message. Raw read failures, including running out of host memory, should raise `opix.FileError` like the rest. That way callers can handle every file failure the same way and tell an unsupported format apart from a bad file.

In this file, `gFileError` is created once at import. A file-local `raise(const FileFailure&)` builds the exception object, sets `status` from `opixStatusName`, `code` as an int, and `message`, then throws `py::error_already_set`. Both the exception handle and the helper sit in the anonymous namespace. The camera binding lives in another source file and cannot reach them, so its `read` throws `py::value_error(path + ": " + why)`.

I am moving the body into `opix::python::raiseFileError(opixStatus_t, const std::string&)`. It is defined outside the anonymous namespace and declared in `camera_python.h`, which this file now includes. `raise` stays as a one-line wrapper, so the existing readers are unaffected. I could expose `gFileError` itself, but that would scatter the attribute-setting code. One function keeps the exception shape in one place.

The camera `read` can then raise with `OPIX_INVALID_FORMAT`, or `OPIX_UNSUPPORTED_FORMAT` when camera raw support is unavailable. It also catches `std::bad_alloc` inside the GIL release and raises `OPIX_INSUFFICIENT_HOST_MEMORY` after the GIL is reacquired. That ordering matters, because raising builds a Python object.

`gFileError` must already exist before any call, which holds if `addFileFunctions` runs at import. The exact ordering in the module init still needs a look.

Tests should check that a corrupt raw file raises `opix.FileError` with the expected `status` and `code`. The message should start with the path. Existing FileError tests for the other readers should pass unchanged.